Wide images use far more memory than they should on Linux systems with transparent huge pages enabled. Each plane row leaves roughly three quarters of its bytes unused. Those unused bytes should cost nothing, but huge pages back them anyway, so the footprint can reach four times the real need, and all of it is zeroed on first touch. Wide pictures should use only the memory their pixels touch. Narrow pictures should not be slowed down.

Right now mapPlane takes anonymous memory from mmap and relies on the kernel backing only the pages that get written. Its own comment says three quarters of every plane row are never used. That reasoning holds only for small pages. When transparent huge pages are on, one touch to a huge page backs and zeroes all of it, unused tail of each row included, so the saving disappears. Changing the row layout to shrink planarBytesPerRow would touch every caller that reads bytesPerRow, so I would rather leave the layout alone and give the kernel a hint per mapping.

I pass width into mapPlane from MakeNewImageRep. I call madvise with MADV_NOHUGEPAGE only when the unused part of a row, planarBytesPerRow(width) minus width, is at least one 4096-byte page. Below that size, each row's gap shares pages with used bytes, so every page is probably touched anyway. In that case huge pages add no memory, and keeping the system's choice avoids a possible slowdown. madvise is only advice, so I ignore a failure and still return the plane. A test should check that mapping and filling planes works for widths on both sides of the threshold. If it is practical, it should also check that resident memory for a wide plane stays close to the bytes actually written.